When the `print` command runs on the main thread of a machine with a display, nothing gets printed, yet the command reports 1 page printed. It should report that the printer cannot be reached from there, so scripts and users are not told that a print succeeded when it did not.

Window::PostPrintRequest clears the focused control and returns early if an error is pending. Otherwise it waits for any earlier printJob, sets up a new one and posts ProgramEventKind::Print. It then throws away what PostProgramEvent returns. On the main thread the event probably cannot be handled, because the loop that would print is the one doing the waiting, so the job ends without printing. TableWindow::PrintByCommand cannot tell this apart from success, and with no error pending it answers 1.

I'll have PostPrintRequest return a bool: false when PostProgramEvent answers kEventNotHandled. It returns true on the early error-pending path, since that case already has its own report. PrintByCommand then returns -1 on false, and its header comment must list -1. A test should install a WindowSystem that claims a display, call PrintByCommand on the main thread, and expect -1 with no error pending. Any other callers of PostPrintRequest still need a look.